Our message boxes (information, error and yes/no questions) should look like the tool's own modal boxes, with a title and a close button only. On some platforms they show minimise or maximise buttons the window manager adds by default. The window should offer only title and close everywhere, so a box can't be minimised behind its owner.

Both TMessageBox constructors, the information/error one and the question one, pass QDialog the same literal: Qt::Dialog with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Those hints are not the whole story. Without Qt::CustomizeWindowHint, Qt treats the hints as a suggestion, and a platform may fill in its default decorations, minimise and maximise included. The fix is to add CustomizeWindowHint so the listed hints mean exactly those buttons. Because the two constructors repeat the same expression, I'll define the flag set once as a constexpr in the anonymous namespace and use it in both. That way the two kinds can't drift apart. I'll also note in a comment why CustomizeWindowHint is there.

A test should build each kind of box (Information, Error, Confirm) and show it. It should check that the window type is Qt::Dialog, and that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set. It should check that the minimise, maximise and fullscreen hints are absent. Since a box must stay on screen too, the same test can use very long texts and check that the frame width fits the available screen geometry.